Today, after converting a file to KEL, users who want a quality check of the result have to run the QC report as a separate step on the output. The convert command should be able to do that check itself when asked with --qc. After each successful or rejected conversion, it should print the QC report of the written KEL file, in JSON when JSON output is requested, and the exit status should reflect the worse of the conversion and the check. This matters for batch runs, where one command should tell the whole story.

Right now both the single-file path, ConvertOne, and the batch callback passed to RunWorkers do the same two things. They call PrintSummary with args.json, then turn r.outcome into an exit status with ExitStatus. The batch path folds that status with std::max. There is no hook after a conversion where a follow-up check could run, so --qc has nowhere to attach.

Rather than adding the QC call in two places, I'll pull summary-plus-status into one local Report helper that both paths call. It prints the summary and takes ExitStatus. Then, if args.qc is set and the outcome is kConverted or kRejected, it builds a QcRequest for r.kel, passes json through, sets compact, and calls PrintQcReport. I treat a rejected conversion as written because it still leaves a KEL file worth inspecting. Other outcomes probably have no file, so QC is skipped for them. The final status is the max of the two. That keeps the convention that a larger exit code is worse. I still need to confirm that PrintQcReport's codes follow that ordering.

I need qc_command.h for QcRequest and PrintQcReport. The new Formatted helper in the shared utilities is probably used by the QC output. Tests should pin down three cases:
- with --qc, a converted or rejected file is followed by its report, and other outcomes get no report;
- the exit status takes the worse value;
- JSON mode makes the report JSON too, and the batch path behaves the same as the single-file path.